Replacing a file can report failure, or throw, after the new file is already in place: the directory path is worked out only after the rename, and that step allocates. The caller must learn reliably whether the file was replaced. Separately, on POSIX the shared-file lock can only be waited for; a non-blocking attempt, as the Windows side gets, is wanted too.

In FileReplacement::commit the sequence is fchown, fchmod, fsync, rename, then an fsync of the directory. That directory is opened through directoryOf(target.text()), which builds a std::string after the rename has happened. If that allocation throws, the exception reaches a caller whose file is already replaced, and the caller takes it for a failed replacement. I could wrap the directory step in a try block, but it is simpler to compute directoryPath at the top, before anything irreversible. If it throws there, nothing has changed yet, though I should check that the open temporary is still cleaned up on that path, probably by the destructor. While here, I give the unbraced fchown declaration statement braces so the "best effort" intent reads plainly, and I reword the comment: a process that may not give the file away keeps its own ownership. The mode is still always applied.

SharedFile::tryLock on POSIX is flock with LOCK_EX | LOCK_NB, returning true only on success. Unlike lock(), it has no EINTR retry loop, since it never waits. It matches the Windows version, which uses LOCKFILE_FAIL_IMMEDIATELY. A test should open two SharedFile objects on one file in the same process and check that tryLock fails while the other holds the lock and succeeds after unlock.